When a file manager launches Velmora with picture files ("Open with"), the program ignores them and just shows an empty window. It should open those pictures as if they were dropped on the drum. The program icon should also be set for the whole application, so that it shows everywhere, the tray included.

Right now main builds the application, desktop, animator, controller and window, shows the window, and enters the event loop. It never looks at app.arguments(), so any files passed on the command line are dropped. The icon is set only on the main window inside the MainSkin constructor. The tray icon that MainWindow now creates reads QApplication::windowIcon(), which means the application-wide icon has to be set before the window is constructed. So I set it in main from programIcon(), which probably needs skin/Look.h, and I drop the per-window call from MainSkin.

For the files, I skip argument zero and convert each remaining name with QFileInfo::absoluteFilePath. A relative path given by the launcher then stays valid whatever the current directory is later. I hand the list to window.openStartFiles only after window.show(), because opening is meant to follow the show step the way a drop does. When the list is empty, nothing is called. A test should check that relative names reach the window as absolute paths, that having no arguments opens nothing, and that the tray icon matches the application icon.